The benchmark table is gaining peak-memory and bytes-read figures, plus clips and measures where one side can be hundreds of times slower than the other. Two things in the printed output break down. The ours/peer ratio always prints with two decimals, so a ratio in the hundreds no longer fits its column. The footer also never says what an MB is or what peak memory measures. The ratio should stay narrow and the units should be spelled out.

ratioCell divides the two medians and always formats the result with QString::number(..., 'f', 2). That works while ratios stay near 1, but a 4K back step, where the peer can take seconds, can give ratios in the hundreds. Two fixed decimals then make the cell wider than the column. I would rather cap the cell at about three significant figures than widen the column or switch to 'g' format, which could print exponents. So I use no decimals at 100 or above, one decimal from 10, and two below 10. The existing "-" case stays as it is: either side empty or a zero peer median. A test should pin the boundaries. For example, 99.99 with one decimal rounds to "100.0", which is slightly wider. Exactly 100 should print as "100", and 9.5 as "9.50".

The footer in printTable needs to define the new quantities. MB means 2^20 bytes, matching the kMB constant elsewhere. Peak memory is the process's resident high-water mark, and for ours it excludes what the bench already held before the open. This matches what peakMemoryMB promises in the player interface.